Track headers currently store the track duration in 32 bits, so a movie whose duration does not fit in 32 bits gets a silently truncated track duration. Very long movies, including ones with an added text track, should record their full duration correctly.

Right now NewTrackHeader always writes the version 0 layout. The version/flags word has a zero version byte and 8 bytes of zeroed creation and modification times, and the duration is cast to uint32_t before being written. When header.duration is above UINT32_MAX, the cast drops the high bits, so the track claims a much shorter length. The version 1 layout exists for this case: 64-bit times and a 64-bit duration. I'll pick it only when the duration actually needs it, meaning strictly above UINT32_MAX. Every other header then keeps the familiar version 0 bytes, and files that already worked stay byte-identical.

When the version is 1, the version byte goes into the top of the first word, the zero times widen to 16 bytes, and the duration is written with U64. The reserved fields, layer and the rest stay as they are. Separately, the text track's single sample duration is only 32 bits, so AddTextTrack needs a coarser media timescale in that case. The media header probably needs its own version handling, which I still have to check. Tests should pin down the byte layout at UINT32_MAX, where it stays version 0, and at UINT32_MAX + 1, where it becomes version 1 with the full 64-bit value.